The Help menu's "About..." item does nothing yet, so users cannot see the About window. It needs to open that window. The window's link is designed in MS Sans Serif, and on Linux systems that font is often not something fontconfig finds, even when fonts-wine ships a matching face. When the family is missing, it should be made available the same way Tahoma already is, so the link renders as designed.

Today ensureDesignFontAvailable checks whether Tahoma is among QFontDatabase::families(), ignoring case. If it is not, it registers the fonts-wine Tahoma regular and bold files with addApplicationFont, but only the ones that exist on disk. It then reports whether Tahoma is now known. That fallback is written only for Tahoma. The About window, which I'm wiring up from the menu through About1Click and TAboutBox, also needs MS Sans Serif for its link. I could copy the loop, but a better fix is to make the helper take the family as a parameter and pull out a small routine that takes a family name and a list of candidate paths, so each font is one call.

The return value still reflects only Tahoma. MS Sans Serif is a nice-to-have: if it is missing, Qt falls back to another font, and callers that gate on Tahoma should not start failing. Edge cases: the family is already installed, so nothing is registered; the file is absent, so it is skipped quietly; the match is case-insensitive, so a differently-cased family name still counts. I still need to check that the About box actually asks for the family spelled "MS Sans Serif". A test should pin down that the function returns false when Tahoma is unavailable, whatever happens to MS Sans Serif. It should also check that an already-known family triggers no registration.